The text and caption lookups for site tree records take a tree argument but still read a project's tree. Anything that holds only a tree, such as exporting, cannot use them reliably. They should answer from the tree they are given.

Today `TextOf` takes a `const CSiteTree& tree` and then ignores it. For both folder and item records it looks the record up through `project.Tree().Find(...)`, and `CaptionOf` also passes `project.Tree()` into `TextOf` instead of its own `tree`. These functions take no `project`. So either this does not compile where they live, or it quietly reads whatever `project` resolves to, which may not be the tree the caller meant. This probably surfaced as exporting is made to work from what it is handed (a tree, options and website settings) rather than from a whole project.

I could make the helpers take a `CProject`, but their signatures already promise a tree, and export callers may have only a tree. So I route every lookup, and the call to `TextOf` in `CaptionOf`, through the `tree` parameter. The behaviour otherwise stays the same: an unknown folder or item still gives `nullptr`, and `CaptionOf` still gives an empty view. A test should build a tree with no owning project and check that a folder's and an item's captions come back.